The colour dialog test compares the record's flags against the same helper the production code uses to compute them. That check can never fail, because a wrong mapping gives the same wrong answer on both sides. Only two options are set, so most of the mapping goes unchecked. The portable flag mapping tests for the colour and file dialogs check pure functions instead of what the platform actually receives. The wanted outcome is for the tests to pin every colour option's platform flag on the record itself, against literal Windows constants.

Today RecordCarriesWhatThePortableFunctionsCompute sets only cdFullOpen and cdAnyColor. It then asserts that seen.record.Flags equals ColorDialogFlags(dialog.FOptions). That is circular, because the expectation comes from the same code under test. The real check of the numbers lived in a separate portable test, ColorOptions.EachOptionAddsItsFlagToRgbInitAndHook. That test compared against hex literals rather than the platform's CC_* names. I want one assertion on the record the fake dialog function sees. So I set all five options (cdFullOpen, cdPreventFullOpen, cdShowHelp, cdSolidColor, cdAnyColor). I expect exactly CC_RGBINIT | CC_ENABLEHOOK | CC_FULLOPEN | CC_PREVENTFULLOPEN | CC_SHOWHELP | CC_SOLIDCOLOR | CC_ANYCOLOR, spelled out from the Windows headers. This also pins the base bits RGBINIT and ENABLEHOOK. Setting contradictory options like full-open and prevent-full-open together is fine, because this test is about mapping, not dialog behaviour.

One combined check does lose per-member isolation. A member mapped to another member's flag would still be caught, because the total would then miss one bit. Two members with their flags swapped would be hidden by the OR. I accept that, since every bit is spelled out in the expectation. With this in place, the portable ColorOptions test and its color_options.h include become redundant and can go. The same reasoning applies to the open-dialog mapping and buffer tests, which should move to the Windows file dialog record test. The hook test's exact centring arithmetic also probably belongs with the real dialog tests.